The curves text export and the platform curves text export each finish on their own. Each writes the file, names the unreadable tests in a message and reports success or failure, with the same code written out twice. The two exports should share one ending so their message and result cannot drift apart.

Today ExportCurvesText and ExportPlatformCurvesText end the same way. Each calls out.finish(), and if leftOut is not empty it calls PromptService::tell with "These tests could not be read and were left out: %1", joined by ", ", under "Kinovar" with an exclamation icon. Each then returns written && leftOut.isEmpty(). Only the platform export's copy is fully in front of me, so I still need to check that the curves export's copy really matches it before I merge them. I'll move that tail into one public function in this header, taking the TextExport and the leftOut list. That means the header needs QStringList. I'm declaring it here rather than keeping it private because the platform export is in another source file and has to call it.

Once that is done, the platform file no longer needs its prompt include, so I can drop it. Since out.finish() still runs before the prompt and both values still go into the result, a file that fails to write also returns false when nothing is left out. A test should check three cases: nothing left out gives true and no message, one or more tests left out gives false and the message lists them, and a failed write gives false.